The command line can print only the input help pages (print help-N --pdf FILE, N from 0 to 5) to PDF. The secondary-member estimate sheet (副部材積算) can only be printed from the interactive program, so it cannot be produced in scripts or checked automatically. I want `torvanel [--data-root DIR] print secondary --pdf FILE` to write that sheet to a PDF. Failures should be reported the same way help printing reports them, and the usage text should list the new form.

Right now `parseCommandLine` accepts a print command only when `splitPrint` succeeds and `helpNumber(what)` is not negative. `runPrint` always builds its output with `shell::InfoForm::printout(helpFile)`. It then checks `printout.error`, prints it, and returns 2 if it is not empty. So any name other than help-N is rejected before it reaches the printing code.

The simplest route is to keep the existing print path. I will accept one more name, `kSecondaryPrintout`, next to `helpNumber(what) >= 0` when parsing. In `runPrint` I will choose between `secondaryPrintout(start.state.dataRoot)` and the InfoForm printout. Both return a `shell::HelpPrintout`, so the error check with exit code 2 and the PDF output code that follows are shared. I would rather not add a separate verb with its own output handling, because that would duplicate code. The secondary sheet is built from the data root rather than from an info file. The `helpFile` path is still computed for the secondary case, but it goes unused, and that does no harm. The new header has to be included, and `usageText` gets a line for the secondary form.

The existing layout test for an empty sheet checks the landscape page, the title and the three captions, and the frame and grid lines. I am touching that file only to apply the project formatter. The `page.texts` comparison is rewrapped, and the trailing comments use single-space alignment. None of the expected coordinates, sizes, strings or line counts change. New tests should check that `print secondary --pdf FILE` parses, that other unknown names are still rejected, and that the empty-sheet layout stays exactly as it is now.